On the singers page, songs with no artist text fall into a singer group named "". That group is not handled like the others. Clicking it does not show its songs sorted, and new songs of that singer join the list even while it is not shown. When another shown group goes away, the page can also end up looking as if this group were shown. It should behave like any other group.

LocalGroupIndex remembers the shown group by its name in m_sShown. An empty string doubles as "nothing shown". But songs without an artist make a real group whose sName is "". So with nothing shown, addSongs sees group->sName == m_sShown for that group and appends its new songs to the shown list. showGroup refuses a click on it because the names already match, so it is never sorted or loaded. After purgeRemoved clears m_sShown, the "" group counts as shown again. A sentinel name can't fix this, since any string could be a group name.

I'll keep a LocalGroupRecord pointer instead, with null meaning none shown. Comparisons in addSongs, showGroup and purgeRemoved become pointer equality. The accessor shownName() becomes shownGroup(), which returns the record. Existing tests that compare names need to compare groupAt(0) or ->sName instead. A new test should cover these cases:
- a "" singer shown first, sorted, with the right count label;
- new "" songs staying out of the list while another singer is shown;
- a click on the "" group after the shown group is purged listing every song it counts.

I should check that a record is never freed while still pointed at, probably only in purgeRemoved.